Relative database paths in an alias file are resolved against whatever folder the program happens to run from. Started elsewhere, an alias opens the wrong database, or quietly creates an empty SQLite file in the current folder. A relative path should mean "beside the alias file". A missing file should raise an error, not be created. Also, when a broken alias file line contains control bytes (NUL, terminal escape sequences), the error message repeats them raw. Those bytes should appear escaped so the message stays readable.

Today `TSession::LoadAliasFile` stores `definition.Database` exactly as read. A path like "sales.sqlite" therefore goes to the SQLite driver unchanged and is taken relative to the current directory. Opening then creates an empty file if nothing is there. I will resolve relative paths at load time against `QFileInfo(fileName).absoluteDir()`, passed through `cleanPath`. That way every later use sees one absolute path. This applies only to the SQLite driver, and it must leave ":memory:" and "file:" URIs alone, since those are not plain paths. A server alias's database name is not a file at all. Separately, opening a SQLite alias should first check that the file exists and is readable as a database, so "old/archive.sqlite" raises `EDatabaseError` rather than appearing on disk.

For the messages, names and text echoed from the file go through an escaping helper, `ShownControls`. It is already needed for the duplicate-alias message. The parse error for an unrecognised line probably needs the same treatment, and that still needs a look. The tests should pin down three things. First, change the current directory to an empty temporary folder, load the file, and confirm that Sales lists "invoices". Second, confirm that Archive throws, that the temporary folder stays empty, and that no archive file is created beside the alias file. Third, build a line containing a NUL with an explicit byte length, and check that the error ends with `\x00` and `\x1B` written in uppercase hex, with the line number.